The shell tree and the shell list each keep their own copy of the drag-over state: the dragged data, the mouse buttons held when the drag entered, and the auto-scroll timer. Each also has its own way of asking a hovered item's drop target what it would do, and of delivering a drop with the entry buttons. The two copies are the same logic duplicated, so a fix to one can miss the other. Each Drop also cleans up through a try/catch that repeats the cleanup on the normal path. I want one shared piece of behaviour for both controls, with cleanup that cannot be skipped or done twice.

Today TCtCustomShellTree::DragEnter restarts autoScroll_, stores the data in dataOver_, and records keysAtEnter_. DragOver asks the node's shell drop target what it would do by calling DragEnter, DragOver and DragLeave on it in turn. The DragEnter call writes into a throwaway copy of the effect, so only DragOver's answer reaches the caller. DragLeave resets dataOver_. Drop finds the target and ORs the left and right button bits from keysAtEnter_ into keys, because those buttons are already up when the drop arrives. It then calls DeliverDrop and refreshes the nodes. The highlight and held data are cleared in a catch-and-rethrow block and again after it. TCtCustomShellList does the same things with the same three members. That duplication is the problem: two copies of the enter, ask and drop protocol, and two copies of the cleanup.

I'll pull the three members into one value type, TCtShellDragOver, that each control owns as dragOver_. Enter restarts auto-scroll, shares the data and records the keys. Ask runs the probe sequence against the held data. DropOn merges the entry buttons and calls DeliverDrop. Leave drops the data. Auto-scroll stays reachable through an accessor. Its Step call takes control-specific arguments: the tree passes true, and the list checks whether the view style is not vsList. I considered a base class or a mixin for the two controls. Both already inherit privately from TCtShellDropSite, and a member is simpler. It also keeps the hover and expand state (lastMove_, hoverPoint_) in the tree, where it belongs.

For Drop, a small scope guard, TCtDropEnd, replaces the try/catch. It runs a lambda on every exit: the tree clears SetDropTarget and calls dragOver_.Leave(), and the list clears ShowDropHighlight and calls Leave. With the guard in place I can return early when there is no target, setting the effect to DROPEFFECT_NONE. That branch still cleans up, which the old structure also did, only less plainly. The guard's destructor must not throw. Clearing the highlight and releasing a COM pointer should be fine, but I'll check SetDropTarget.

One ordering detail: in the tree, RefreshNodes runs before the guard fires, so the drop-target highlight is cleared after the refresh. Before, SetDropTarget(nullptr) also came after RefreshNodes, so the order is unchanged. If RefreshNodes throws, cleanup still runs, which matches the old catch block.

Ask and DropOn are const and only read data_ and keysAtEnter_. Note that DropOn delivers the data passed to Drop, not the held copy, as before. Both control headers lose their dataOver_, keysAtEnter_ and autoScroll_ fields. Every remaining use, such as the list's DragOver auto-scroll step and the tree's DragScrollAndExpand, has to go through dragOver_.

A test should drag over a node and check that the probe calls DragEnter, DragOver and DragLeave on the node's target in that order, and that the effect comes from DragOver. It should drop after entering with the right button and check that DeliverDrop receives MK_RBUTTON even though Drop's keys lack it. It should make the target's drop throw and check that the highlight is cleared and the held data released. Finally, it should drop where there is no target and check the effect is DROPEFFECT_NONE with the same cleanup.